The player can only receive a byte-code stream and report a pass/fail status. It has no way to return what the chip shifts out on TDO. Detecting a device, verifying it or reading it back all need those captured bytes to reach the host. We want captured TDO to come back on a bulk IN pipe that the host's driver can open. The device's descriptors have to describe that pipe in terms that agree with the board's definitions.

The interface descriptor lists fourteen endpoints. The host's driver numbers its pipes in that order. The comment says pipe 1 is EP2 OUT, the stream, and pipe 7 is EP1 IN, the interrupt status endpoint given by BOARD_STATUS_ENDPOINT. Every other slot is a placeholder bulk endpoint with a literal address, and 0x82 is one of them. The new capture records gather TDO bytes that XFLUSH sends to the host, so they need a bulk IN endpoint, and EP2 IN at 0x82 is already declared bulk at the slot the driver calls pipe 8. I'm replacing that literal with BOARD_CAPTURE_ENDPOINT, which the board header defines as 0x82 next to BOARD_CAPTURE_PIPE 8. This ties the descriptor to the same constant the firmware uses when it loads the endpoint. Moving the capture pipe to another slot or endpoint would change the pipe numbering the host relies on, so I keep the order and only name the entry. I'm also extending the comment so it says pipe 8 is EP2 IN.

The descriptor bytes come out the same, since the value is still 0x82, bulk. The real work is elsewhere. It probably lives in the player's handling of XSDRCAP, XSIRCAP and XFLUSH, the capture buffer limit of BYTECODE_CAPTURE_BYTES, and arming EP2 IN. Those still need a look. A test should check that the host opens pipe 8 and reads a flushed packet of 0 to 64 bytes from it. It should also check that an overflowing capture sets the status to failed.